When a picture cannot be read because the system refuses it, the user should be told the system's reason. Today they are only told that the file cannot be read, for example when its mode is 000. This should hold wherever a picture is opened: the window, the cyst classifier, and the analyses' detectors. It should also hold when only the decoder's own open of the file is refused.

In RegularFileRead, refusal() gives a user-readable reason, but for a file the system will not let us read there is no shared way to include the error the system gave. Each caller that meets an open failure, ours or the decoder's, would phrase it on its own. I'll add a static helper that takes an error number and returns the refusal text with the system's reason in parentheses, "the file cannot be read (Permission denied)". RegularFileRead then uses it for its own refusals. The decoder path can probably reuse it when the decoder reports that its own open failed. That case arises when the permissions are taken away between our open and the decode. A free function elsewhere would split the wording from refusal(), so the helper belongs on the class.

Tests have to pin the exact message. They cover a mode-000 file across the window's two open actions, the kidney panel's Add cysts, readColourPicture, both detectors and the texture, and a file revoked before the decode across all of these but Add cysts. The reads run bound by file modes, since the superuser ignores them. A missing file must still say "the file does not exist".